Writing a file over an existing read-only file does not behave as on Windows: a privileged user can overwrite it. WriteFileBytes should fail with "Cannot create file …" and leave the file untouched for any user. File's reported size must also stay correct after truncating.

WriteFileBytes has its own POSIX path today. It checks for a directory with stat, then calls open with O_WRONLY | O_CREAT | O_TRUNC and loops over write. Whether that open fails on a 0444 file depends on who is running, so the read-only rule does not hold for every user. I want WriteFileBytes to use File::Create, which is meant to give "Cannot create file" for read-only files as well, and then one WriteAt at offset 0. A failed write still throws "Unable to write to …". This assumes Create leaves the file empty and that its read-only check runs before any truncation. I still need to confirm both.

Once WriteFileBytes goes through File, File's bookkeeping has to be consistent. At present Size asks fstat on every call where m_fd >= 0, and Truncate only calls ftruncate. I am moving Size to the tracked m_size, still returning 0 when m_fd < 0. For that, Truncate must set m_size, but only when ftruncate succeeds, so a failure keeps the old value. I need to check that the open, create, WriteAt and Append paths keep m_size current, which they probably already do. The test should chmod a file to 0444 and confirm the write throws and the file still reads "kept". The existing directory case should still throw.